Shared UI helpers are spread unevenly. The feature views pull in a catch-all widgets header and borrow a dialog runner from the admin feature folder, and they run modal dialogs in inconsistent ways: some pass a pointer, others go through a per-view hook. The finance view and its sibling views should depend only on the focused shared UI pieces they actually use, and should run every modal dialog one uniform way.

Right now FinanceView includes "ui/core/widgets.h" and "ui/features/admin/dialogs.h". It calls Dialogs::exec with the address of a stack dialog in choosePeriod (for DateRangeDialog), in addExpense and in deleteExpense. A finance view reaching into the admin feature for a generic dialog runner is a layering smell. The grab-bag widgets header also hides which helpers each view actually needs. Other views, such as the documents and stock report views, run dialogs through an m_hooks.runDialog hook that falls back to pos::execDialog. That gives two paths that do the same job. I plan to split the core UI helpers into focused headers under ui/core: dialogs, dialog_buttons, decorations, page_header and snack_bar. Dialogs::exec will take the dialog by reference, since every caller owns a live stack object and a null pointer is never valid.

The finance file's includes need to switch to those headers, and the three call sites need to pass the dialog directly. Return-value checks against QDialog::Accepted stay as they are. I probably need decorations and snack_bar here because showSuccess is used, but I'll confirm the exact split while compiling. The same switch applies across the taxes, reports, documents and stock views. Where the runDialog hook goes away, the Hooks struct and any tests that inject it need a look. Tests should check that accepting or rejecting each dialog still drives the same outcome, for example the "Расход записан" success message on an accepted expense, and an early return on a cancelled period or delete.